The hex editor test for typing over a selection sets the selection directly and sends bare characters, which is not how a user works. A user selects with Shift+Right, so the caret ends at the far end of the selection, and every character arrives after its key's key-down. A bug that writes from the caret instead of the first selected byte, or that only appears when the key-down is handled, can slip past this test. The test should make the selection and type the way a real user does.

Today OverASelectionInBothModes calls SetSelStart(2) and SetSelEnd(4) and then sends WMChar or Type with no key-down. The caret probably ends up where the selection starts. That hides the case that matters: overwrite mode must write from the first selected byte even when the caret stands at the selection's end. It also skips whatever the editor does on the key-down before the character comes.

I'll build the selection as a user does. The test sets the start at 2, presses Shift with ssShift, then presses Shift+Right until GetSelCount reaches 3. I bound the loop at 8 presses because I'm not sure how many caret steps one byte takes in hex and character columns. It might be one per nibble. After the loop I assert that SelLow is 2, SelHigh is 4 and GetCursorPos is not 2. If the selection isn't what I expect, or the caret didn't move off the start, the test stops there.

Typing goes through a small press helper that sends Key(vk) and then WMChar(c). The refused key is 'G' with 'g' in the hex column. In the character column it is 0xBA with 0xE9, a character the translation refuses. The accepted key is 'A' or 'Z' with the same character. The expectations stay as they were. The refused press counts exactly one invalid key and leaves the three-byte selection and Col untouched. The accepted press yields a different text in each mode. In insert mode the selection is replaced; in overwrite mode the write starts at byte 2. If these fail under realistic input, the editor needs a look, not the test.